Creating a bitmap surface writes every pixel with its fill colour straight away, even when the next step paints the whole surface over (a background copy) or nothing ever touches it. That wastes a full pass over memory per bitmap. A surface should cost one pass at most, and none if never used. A failed allocation should still show up when the surface is created.

Today `Surface::resize` calls `pixels_.assign(width*height, fill)`, so the memory is both allocated and written at once. The fill in `fillArea` for a whole-surface `PixelOp::Set` then writes it again row by row. I want to split allocation from writing. `resize` will clear and `reserve` the full size, so running out of memory still fails at creation and not at the first draw. It will record `fill_` and mark the pixels as not made. A private `pixels()` accessor calls a const `make()` on first use, which does the `assign` with `fill_`. That needs `pixels_` and `made_` to be mutable, and `row`, `data` and `pixel` must all go through the accessor.

I also need a public `fill(value)`. On an unmade surface it only changes `fill_`. On a made one it fills every pixel. `fillArea` should use it when a clip rectangle covers the whole surface and the op is Set.

The edge cases are zero sizes, where `make` assigns nothing, and a second resize after drawing, which must go back to the fill colour. Tests should cover these:
- resize, then read a pixel, and get the fill colour;
- resize, fill, then read, and get the new value;
- fill after a draw, which rewrites every pixel;
- resize after a draw, which resets the pixels.